When one word of the item has all 64 bits set, the gathered scan computes a shift of 64 when it joins that word's extracted bits onto the index. Shifting a 64-bit value by 64 is undefined behaviour, so the result depends on the compiler. The scan should give the correct index for any item whose members fit in one 64-bit index, including a single full word.

ScanGathered builds a per-part shift table from std::popcount(item[p]). It then builds each source's index by shifting the running value left by shift[p] and ORing in _pext_u64 of that part. The comment at the shift claims every part holds a member, so no shift reaches 64. That ignores a part whose word is fully set. It probably also fails in the fixed-width path, where NW > 0 means every word is visited, empty ones included. There, a full word can come after empty parts, and the code asks for index << 64. Hardware often masks the count to 0, but the language gives no such promise.

Since the whole index is one 64-bit word, a part with all 64 members must be the only part with members, and the index built before it is 0. A shift of 0 keeps that 0, just as a defined shift of 64 would. So masking the popcount with & 63 gives the right answer at no cost in the inner loop. That beats a branch or a special case per source. I'll say this where the table is built and point the loop comment back to it. A test should scan an item with one full word placed after an empty part, in both the NW > 0 and variable-width forms. It should check the index equals the extracted word, ideally under a UB sanitizer.